The authoritative side hands out object ids from a counter that simply counts up. After the counter passes the top of the 32-bit range it starts again at 0. From then on it can give out 0, an id a live object still holds, or an id whose removal record has not yet gone to the proxies. A proxy then sees one id for two objects and may drop the new one. Ids must stay unique across the wrap, and proxy-local ids must never be 0 or the "no parent/owner" value.

Today NextObjectId just returns NextId++. That is fine until the counter wraps. After the wrap it yields 0 and then walks back over ids still in the id map. It also walks over ids that sit in RemovedIds, waiting to be sent. For those, a proxy would meet the id again before the removal and take the new object for the old one. NextLocalId computes UINT32_MAX minus NextObjectId() and only skips 0 and ids in the map. When the counter reads 0 it gets 4294967295, which collides with NetObject::NoParent and NoOwner.

I don't want to pay for a map lookup and a linear scan of RemovedIds on every creation when wrapping is rare. So I'll add an IdsWrapped flag. Until the counter first produces 0, an id is returned directly, because every earlier id was fresh. Once it has wrapped, each id goes through a new IsFreeId check: it must be nonzero, not in the map, and not in RemovedIds. Reset clears the flag along with NextId. NextLocalId must stop calling NextObjectId. Otherwise it would inherit the authoritative skipping and could flip the flag. It will count NextId directly and skip 0, NoParent and ids in the map. I'll update the header comments for both functions. I'll also note on SerializeDefinitions that each script goes whole, since oversized strings are now refused elsewhere.

Tests should pin down a wrap on the authoritative side. The new objects must skip 0, the live ids, and the id whose removal is due in the same snapshot. The proxy should match with no errors. Once that removal has gone out, the id should be reusable. For local ids, starting from 0xFFFFFFFE with that id already in use, the sequence should be 1 and then 0xFFFFFFFD.